The preview page cannot be asked to show the current preview again. The page should accept a reload request by message 0x401, which is the one name callers need. On that request it should show the movie the main frame last built again: the same file, the template movie's stage size and the menu's background colour. It should answer 1. When nothing has been built yet, it should do nothing. This matters so that something outside the page can refresh the preview without rebuilding. Nothing in the editor sends the message yet.

Right now the preview area, a QAbstractScrollArea, only shows a movie when someone calls ShowPreviewMovie directly with a path, a colour text and a size. It has no window that can receive a posted or sent message, and it has no idea where the current preview comes from. The builder and the menu data both live behind the main frame's logic, so the page cannot recreate the movie by itself. My plan is to give the page a small message window held in a unique_ptr, created in the constructor. Its handler answers 1 for 0x401 and 0 for every other message. I expose its HWND so the page can be addressed from outside. The pointer's type is fully known here, yet the destructor is declared in the header and defaulted in the source file.

I prefer not to have the page reach into CMainFrameLogic directly, since that would tie the view to the logic. Instead the page takes a reload source, a std::function that returns an optional PreviewMovie. The frame wires that source to logic_->CurrentPreviewMovie() when it creates the panes. CurrentPreviewMovie builds the result from the builder's preview path, the template movie's width and height, and the general set's "bkColor" when a general set exists. It returns none while there is no template movie. PreviewMovie belongs next to the other frame-window types so that both sides can use it.

There are two edge cases. With no source set, or when the source gives none, the reload must leave the page untouched while still answering 1. A test should send 0x401 to MessageHandle after a template has been applied and check that the movie area takes the movie's size. It should also check that a reload before any build changes nothing.